In the Direct3D-style build, the main menu frame closes its scene right after the 3D pass, so the 2D widget pass runs outside it and inherits whatever blend and colour state the 3D pass left. The scene should stay open through the 2D pass and close once the frame's drawing is done. The other builds should behave as they do now.

At present, drawMainMenu resets gConstantColor and gRenderState after its 3D pass. It then calls endScreenScene when it is the outermost frame and nestedScreenScene(false) otherwise, and only after that takes the frame lock for widgets2d. That ordering suits the Glide-style board, which has no scene to hold open. For the Direct3D-style build it cuts the frame in two. I don't want to patch the Direct3D case inline with build checks here. Instead I'll split the end into two per-build hooks: endMenu3dPass before the lock and endMenuScene after the 2D pass. The Glide build's first hook keeps calling endScreenScene, the stub build does nothing in either, and the Direct3D build closes the scene in the second.

The Direct3D hook has to end blending, set the constant colour to white and forget engine state so that the 2D pass starts clean. A nested frame, drawn from the overlay hook or the console, must not close anything; only the outermost frame ends the scene. The ownership of the scene also needs its own flag. A screen drawn inside the 2D pass would otherwise take over gScreenSceneOwned, so the outermost frame moves that value aside before its 2D pass. I'll move ++gFrameCounter ahead of the scene's end, with both before --drawing and presentFrame. A test should check that a nested menu frame leaves the scene open, and that the outermost frame ends it exactly once and only when it owned it.